vexa-job currently runs a process as whatever user is named with --user, and no password is asked for. Jobs should run only after a real login with that user's password, the same as an interactive session. The password should come from VEXA_PASSWORD or from the first line of a file given with --password-file, and that file must be readable only by its owner. A refused login needs its own exit code. The program should also offer --help, reject repeated options and parameters, check that the company and branch exist, and send a failed run's messages to stderr.

Today LerOpcoes treats --user as optional. Executar opens the connection, makes it current and calls Ndireito::LoginLocal with the given name, which only checks the name. An EnErro from that call returns 2, the same status as a usage error. After that, Selecao() takes --company and --branch as given, with no check that either exists. Rodar always writes r.Mensagens to the output stream, even when the status is non-zero. Parsing also lets a repeated option quietly overwrite the earlier one, and it appends a repeated alias=valor a second time. There is no --help branch.

The core change is to call Ndireito::Login(usuario, senha), so --user becomes required. A password value on the command line would end up in shell history and in process listings, so I'll take it from VEXA_PASSWORD or from a file instead. LerSenha checks whether a file was named. If none was, it requires the variable to be set. I use qEnvironmentVariableIsSet rather than testing for an empty string, so an empty password still reaches Login and is refused there. If a file was named, LerSenha opens it, rejects any group or other permission bits and reads the first line, trimming trailing \n and \r. These failures get their own error type, TErroAutenticacao, and map to exit code 3 together with a failed login. That way a script can tell "login refused" apart from "bad invocation" (2).

The order inside Executar matters. NesquemaAtualizacao::VerificarVersao runs right after the connection becomes current, so a schema at the wrong version stops the job before anything else happens. Login comes next. Only after a successful login do I run VerificarEmpresaEstab, so a caller who has not logged in gets no answer about which companies exist. The company check is skipped for --list, which takes no company. The branch check runs only when --branch was actually given. That needs a TemEstab flag, because Estab defaults to 0 and 0 cannot signal "absent". The branch is looked up within the chosen company.

For the parser, I record each "--" option by its name before any '=' in a QSet and refuse a second occurrence. The exception is --pacote, which is meant to repeat. Parameter aliases are compared without regard to case, since the processes look them up that way too, probably. --help and -h set Ajuda and return at once, so Executar prints the usage text to stdout with status 0 before it connects to anything. The usage text itself has to describe the new requirements.

In Rodar, messages now go to the stream that matches the status: stdout on success, stderr otherwise. The trailing newline follows them to the same stream.

The test fixture has to change with this. It should insert company 1 and branch 2 in SetUp. Its runner should clear VEXA_PASSWORD from the child's environment and insert it only when a password is passed, and there should be a helper that writes password files with chosen permissions. The tests should pin down these cases:
- A correct password file and a correct VEXA_PASSWORD both run the process.
- A wrong password, a missing password, an unreadable file, a group- or world-accessible file and an inactive user all exit with 3.
- An unknown company, or a branch that is not in the company, exits with 2.
- A duplicated option or alias exits with 2.
- --help exits with 0 and prints the usage text.
- A failing process writes its messages to stderr, not stdout.